When the simulated instrument server is lost partway through a sample in a sequence, the later samples cannot recover. With --on-error skip, the next sample should open on a fresh server and run normally. The lost sample should fail with the lost server given as its cause.

Today, Run closes the session only when a CCommunicationsException escapes. A sample that ends because the server was lost (sample.ServerLost()) probably returns without throwing. The session then stays open and holds a DeviceSet tied to a dead server. Even after a Close, OpenAndLoad reuses m_devices and the simulators. For the in-process transport, Disconnect does nothing, so the ended server is never brought back. I'll record the loss in a new m_serverLost flag and close the session. On the next open, I reset m_devices and call ReleaseSimulators before fitting, then clear the flag. Dropping only what the lost server touched is cheaper than rebuilding on every close.

The in-process Control's Disconnect also has to reset a server that has Ended(), and its contract comment needs to say so. The test should use server-exit fault injection on two samples. The first should fail with the lost-server message and the second should come out good.